When a directory given with --data-dir or --config-dir has a name whose bytes are not valid text in the current locale, the game cannot find it. The arguments are turned into text at startup, so such a name comes back as different bytes from the ones the system uses, and the directory is reported missing or a different one is used. The option values should reach the program exactly as the system spelled them. The help output and error messages should still name these arguments as readably as possible, and option parsing and translations should keep working as they do now.

Today main builds a QStringList by running every argv entry through QString::fromLocal8Bit, and ParseCommandLine hands that list to QCommandLineParser. It then stores parser.value(dataDir) and parser.value(configDir) as QStrings, and places.cpp later encodes them back with QFile::encodeName. Bytes that are not valid in the locale are replaced or mangled when they are decoded, so encoding them again does not give back the original path. A directory named in Latin-1 under a UTF-8 locale, for example, becomes unreachable. The other parts of the program are moving to std::string paths too: ResolvePlaces now works on bytes, and so do UserDataHome and CleanPath. So CommandLine's dataDir and configDir become std::string, and ParseCommandLine takes the raw argv as std::vector<std::string>.

I still want QCommandLineParser to do the parsing, because it gives us help, version, translated error text and "--opt=value" as well as "--opt value" handling. The parser only takes QStrings, though. So for each argument I first check whether it round-trips: QFile::encodeName(QFile::decodeName(bytes)) == bytes. If it does, the text goes to the parser unchanged. If it does not, I replace it with a mark: a private-use character (U+E000) followed by an index into a side table that holds the raw bytes. When the argument starts with '-' and contains '=', I mark only the part after the '='. That way "--data-dir=<bad bytes>" still names its option and the parser can recognise it. I could instead write my own parser over bytes, but that would mean redoing help and error handling. Another option is to percent-escape the bytes, but then an ordinary argument that happens to contain '%' would become ambiguous. A private-use character is very unlikely to show up in real arguments.

After parsing, a value that begins with the mark and is followed by a valid in-range index is mapped back to its stored bytes. Any other value is encoded with encodeName, which for a round-tripping argument gives back exactly the original bytes. For text shown to the user, meaning help output and parser errors such as an unknown option whose name has bad bytes, I replace every mark with a best-effort fromLocal8Bit decoding. The replacement must run from the highest index down. Otherwise mark 1 would also match the start of mark 10 and corrupt the text. Version output needs no such handling.

Edge cases: an argument that is just "-" or has no '=' gets marked whole. An empty value gives back empty bytes. A bad byte in the option name itself, before the '=', is passed through fromLatin1. It cannot match a real option anyway, so the parser reports it as unknown, and the user sees a Latin-1 rendering of that name. Outside the marks, arg.substr(0, equals+1) has to be taken on the std::string, not on the QString.

main also changes: it passes argv straight through as strings and takes the program's base name from argv[0] bytes. Tests should check that a non-UTF-8 --data-dir value comes back byte-for-byte in both the "=" form and the separate-argument form, that ordinary values are unchanged, that an unknown option with bad bytes gives status 2 with no private-use character in the output, and that a case with ten or more marked arguments restores each one correctly.